When posting a report fails, the log says only which operation failed on which file, such as "Error: Can't create file /missing/dir/report.txt". It never says why, so a missing directory looks the same as a full disk or a locked base. Every failed create, open, lock, read or write should log a second line starting "Reason:" with the system's explanation.

Today the file posting path, and the message, packet, JAM and Squish writers, log a single "Error: Can't <verb> file <path>" line when something fails. The underlying cause is dropped. The disk layer already passes an error string out of OpenFile, but FindFiles does not yet, since the real-disk test calls it with no error string. I want that string kept with the failure and logged right after the error, as "Reason: <text>". Keeping it on its own line leaves the existing message intact, so anything matching the first line still works. It is better than folding the cause into one long line.

In this file the expectations move to LastLog(2), which returns the last two lines joined by a newline. A missing directory should give "No such file or directory". A write that runs out of WriteBudget on the fake disk should give "No space left on device", and the fake disk probably has to report that. The tests should pin the exact reason text for each fault kind. They should also keep the existing checks: a report file written in part stays, a message file written in part is removed, and no files are left open.